Reports whose data were shifted to the left for fitting still reach the calculator. Its frequency for an X, and its X for a frequency, must use the shift exactly as the fits did, and must round-trip to the same X. Otherwise the answers do not match the report.

The runs now refuse data that would be shifted to the left, because values below 0.0004 print too close together to tell apart. The calculator still has to handle working values that carry a shift, for example from a report written earlier. The fits used X minus the shift. For a Gumbel fit with parameters 20000 and −3, that makes F equal to exp(−exp(−(20000·(X − shift) − 3))). The shift is 0.75 of the smallest value, 0.00011. If CalcFrequent or CalcVal leaves the shift out, or applies it in only one direction, the result moves by a large amount, because the slope is steep. I still need to check how each one handles the shift today.

A test should pin down both directions in one case. I build working values with MakeWorkingValues using that shift and take X = 0.0002. I check the forward F against the closed form to 1e-12. Then I pass that F to CalcVal with twenty unit weights. It must return an X, and that X must equal 0.0002 to 1e-12. This catches a missing shift, a shift in the wrong direction, and a shift that is applied twice.